Recording a show offline gives no sign of progress. It does not say how far it has got, how fast it is going or how long is left. Ffmpeg's output is also unhelpful when encoding fails. I want a live progress line when someone is watching at a terminal, a short summary when recording ends, and ffmpeg's messages shown only on failure.

The platform header gives the main loop plat_counter and plat_counter_frequency. Once plat_clock_virtual is on, that counter is fake: read k returns a fixed origin plus k frames at fps. It is exactly the wrong thing for measuring how long the offline recording really takes, because the frames-per-second figure and the time-left figure need wall time. So I'm declaring a separate pair, plat_real_counter and plat_real_counter_frequency, which always read the machine's counter whether the clock is virtual or not. On SDL they wrap SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. The frequency can be 0, so the elapsed time falls back to 0 and the rate to 0.

A carriage-return progress line only makes sense for a person. When stderr goes to a file or a pipe, it would fill that with junk. So I'm also declaring plat_stderr_is_terminal, returning 1 or 0, and the recorder uses it to decide whether to show progress. Each platform backend needs all three new functions. The recorder is the caller that needs the most care. A test should pin down that the real counter keeps advancing after plat_clock_virtual, and that the percentage stays within bounds when more frames are recorded than were expected.